When someone adds a monitor rule with a push key that is not the shape its push service issues (for example "K1&head=x" or "../admin"), the editor still sends a binding test, and an odd stored target can be reused for a new rule. Such keys should be refused before anything is sent, with a message naming the rule, and the list left unchanged.

Today resolveWithoutTest checks, in order: an empty key, a pasted stored form, a pasted 息知 address, and then the first stored target that contains what is left. If none of those applies, it returns NeedsTest, and the caller runs the binding test against the push service with whatever text the user gave. Nothing checks the key's shape on the way. A stored target that is itself bent, perhaps kept from Config.data, can also be taken whole by a new rule. I want a Malformed outcome for this, not Unresolved, so that MonitorList can show a specific message built from the rule's words.

The check has to look at the exact key the test would send. For a 息知 address that is the part right of "/". For a WxPusher target it is "UID_" plus what follows the first "UID_". Otherwise it is the working target itself. So I am adding a private helper, testedKeyIsWellFormed, built on the notify checks. It runs only after the stored-target scan, and that scan now skips bent entries. Tests should pin down that bent keys send no binding test to any service and leave the list alone, and that a bent stored target is never reused.